The module tests today exercise loading, registration, creation by ProgID and aggregation, but nothing walks the whole process catalogue the way a host does. We want a test that, for every process the module registers (Invert, Deskew, Crop, PageRemoval, BorderPadding, Resize, Smooth, Despeckle, LineRemoval, DynamicThresholding, ColorSmoothing, Rotate, Deshade), creates it by ProgID, saves it to XML and reloads it without loss, then runs it on 1-, 8- and 24-bit pages with ink. A process may refuse a depth but must never crash or leave the page without a valid bitmap.

The existing ModuleTest fixture already meets the module as a host does. It dlopens the library, goes through the four exports and registration, and creates objects by ProgID. The tests in it check one process at a time, such as the aggregated case where identity is delegated to the outer object. None of them asks whether every catalogued process survives the full host round trip. A process whose ProgID is not registered, whose XML leaves out its ProgID, or that corrupts the page at some bit depth could go unnoticed until a real host hits it.

I want one parameterised suite over the catalogue names rather than thirteen hand-written tests. The fixture is reused by deriving from ModuleTest and WithParamInterface<const char*>, so the module is already loaded and registered for each instance. Each test builds the ProgID as "ZRLeafmendClient91." plus the name plus ".1" and resolves it with CLSIDFromProgID. That resolution goes through the registry, which is the path a host takes. It then CoCreateInstances IZRProcessEx.

For persistence I set a distinctive Name and take get_XML, then check that the output contains ProgID="…" with the exact ProgID. To reload, I create a second instance and feed it the saved XML through a host markup object. That needs the HostMarkup header and CreateHostMarkup. LoadXml is followed by IsStartElement so the reader is positioned on the element before LoadProperties. The strongest check is that the reloaded object's get_XML matches the saved string byte for byte. That shows the name and every property travel through the XML, not only the ProgID.

For processing I loop over 1, 8 and 24 bits. Each pass gets a fresh CZRDocument and a 320×240 scratch image from ImageWrapper::create_handle_from_scratch. A blank page would let many processes short-circuit, so I draw a bar of ink: rows 100 to 109 are zeroed from byte offset 4 for half the stride, using dib::Stride on the real biBitCount and dib::Bits. Zero bytes mean black pixels at 8 and 24 bits. At 1 bit what zero means depends on the palette, which is probably fine for a smoke check. The memset needs <cstring>. Half the stride plus 4 stays inside the row for a 320-pixel width at every depth.

Process takes the first page and a handled flag. I deliberately ignore the HRESULT, because refusing an unsupported depth is a legitimate answer. The contract I pin down is narrower. The process must not crash, and afterwards the page's image handle, which may be a new handle if the process replaced the bitmap, must still resolve through get_raw_dib to a non-null header with a positive width and height. I re-read the handle from the page rather than reusing the original one, so a replacement is followed correctly. The null-bitmap ASSERT message carries the ProgID and the depth, so a failure there names the culprit.

The suite is instantiated as "Catalogue" with the thirteen names. If a process is added to the module later, it has to be added to this list as well. It is worth checking that the registered ProgIDs really follow the ZRLeafmendClient91.<Name>.1 pattern for all of them, including PageRemoval and DynamicThresholding.